When a prepared page cannot be drawn, for example because its stored stream is damaged, printing the prepared pages still closes the job normally. The output then looks like a finished print of the report, with a blank page where the bad one was and every later page missing. What I want is for the job to be cancelled so nothing reads as printed, for the error to reach the caller, and for later print runs to work normally.

The page loops in PrintPreparedPages call run.PrintPage for each selected page and copy, in both the collated and the page-by-page branch. When a page's stream cannot be read, the exception simply leaves the loop. The finally guard over this and the printer then cleans up. Judging by the symptom, that cleanup probably ends the document as usual, so the spooled job or file is closed as complete. That is how a half job ends up looking like a real print.

I'll wrap both loops in one try with a catch-all that calls printer->Abort() and rethrows. That cancels the document, and the caller still gets the original error. I prefer this to skipping the bad page and going on, because skipping also turns out a report that looks whole but is not. I still need to check how the finally guard acts after Abort: it must not end the aborted document, and it must still reset Printing. I'll also compute the page selection from SelectPages before SetTerminated and Printing = true. If SelectPages can fail on a bad page list, it then fails before any printer state is set up. The header comment for PrintPreparedPages should say that a page that cannot be drawn aborts the job and its error goes to the caller.

The test should build five pages and cut page three's stream short. It should expect the print to throw, Printing to be false afterwards, and no job file to exist. It should then print "1-2,4-" and check with pdfinfo that four pages come out, so the report is still usable after an aborted run.